Reading PDF stream data copies more than it needs to. Each block load value-initialises a fresh byte vector before the source overwrites it. Stream bytes that are already cached get copied into a new string before decoding. For large xref streams and object streams this wastes time and memory. The bytes should be used where they lie whenever possible.

Right now each `block` in `eb_pdf_input` holds a `std::vector<char>`. `load` calls `resize(len)` on the victim, which zero-fills any growth, and `src_.read` then writes over it at once. I'm switching to a `unique_ptr<char[]>` with a `room` count. It only reallocates when `room < len`, so the buffer is not zeroed and an evicted block keeps its allocation for the next load. `copy_out`, `cached` and `at_hand` read through `bytes.get()` rather than `data()`. `len` stays the valid length. `room` is only capacity. `reserve` alone would not help, because the vector still has to be resized before `data()` can be filled. That is why I'm using a raw array.

The second part is on the caller side. `eb_pdf_objects` gets a `span` that returns `cached(off)` when it covers `n` bytes, and otherwise falls back to `piece`'s reused buffer. `eb_pdf_decode` and `inflate_capped` take `string_view`. The view can go stale once another read moves the cached bytes, so each caller has to use it before reading again. The xref table loop in `in_use` probably needs a look on that point. Tests should cover:
- a block reloaded with a smaller and then a larger length;
- a read failure leaving `len` at 0;
- decoding of a stream split across blocks compared with one lying in a single block.